The number edit's validator decides on its own whether typed text is acceptable, separate from the edit's own acceptance check, so the two can disagree. It also hands over a refusal reason that the refusal sign does not use. Typing should be accepted or refused by one rule, with the same sign as before.

Right now TNumberValidator::validate parses the input itself with ParseNumberInput on the edit's Field(). It returns Acceptable when the result is accepted. Otherwise it calls ShowRefusal with the parsed Refusal. In the part of ShowRefusal I am touching, the body builds the sign from refusalText_, NumberFieldTakes(Field()) and LimitsText(), and never reads the reason. So the reason only adds coupling, and the validator keeps a second copy of the acceptance rule.

I will have validate ask edit_->Acceptable(input). The edit then owns the decision, and whatever it weighs beyond parsing applies while typing too. That should be checked when wiring this up. ShowRefusal loses its TNumberRefusal parameter. The header declaration and its comment change to match. Every other caller of ShowRefusal probably needs a look so it no longer passes a reason.

A test should pin down three things. Text that Acceptable accepts validates as Acceptable. Text it rejects validates as Invalid. A rejected text still shows the field's takes and its limits in the sign.